The drawing canvas is snapshotted on every pointer move, and scripts often write that snapshot straight back into a picture property. Today only the BMP encoding avoids rewriting unchanged rows; the control receiving the bytes cannot tell which rows changed and redoes everything. Both directions should cost only the rows actually drawn on.

Right now `encodeImage` passes `m_image`, a shared `RowHistory` and a `BlockShelf` to a special `encodeBmp` overload. That overload reuses a freed block and stamps the file with a row origin (history plus latest change). The bookkeeping lives in two panel members and inside the codec, and it helps only the encoding side. `writePictureProperty` hands the bytes over with nothing that connects them to the canvas. I want one object per image that counts row changes and also builds the file. The codec then only needs `bmpFileSize` and `writeBmpRow`. The runtime remembers the journal of the last exact-size `DrawPanel` snapshot, so `writePictureProperty` can give it to `writeBytesProperty`. That beats adding yet more metadata to `ByteSet`.

There are edge cases. `replaceImage` starts a new journal for every new size or background. Stretched snapshots and non-panel snapshots still use plain `encodeBmp` and don't set the journal. Because of that, the receiver has to check that the bytes really came from the journal. A file its owner has modified, or one from an older journal, must fall back to a full decode. Tests should pin down that `snapshotFile` is byte-identical to a fresh `encodeBmp` after random row changes, and cover the fallbacks. The old shelf test goes away.